The overlay display test reads the scene's mode through GameScene query accessors, isPractice() and canTransfer(). Those accessors are going away as the scene is reduced to what it draws. The test should instead check what the overlay actually shows: the hint text in practice mode and in hoop mode.

Today the test calls display.configure and then asks the overlay's scene directly whether it is in practice mode and whether it can transfer. Elsewhere the scene's configure now takes a single aggregate of round, holder, available and offset. The tests have dropped accessors such as timerLabel and aimGuide and now look up drawn nodes by name. Removing isPractice and canTransfer is probably part of the same cleanup, so this test has to stop depending on them. The natural replacement is what a player sees. I'll find the node named "hint" under the scene root, cast it to LabelNode and read its text. A small local lambda keeps that lookup in one place.

Configured as holder and available, the hint should start with "Тренировка". Configured with neither, it should start with "Hoop ready". Checking only the prefix keeps the test independent of the rest of the wording. The cast assumes the hint node exists and is a LabelNode, so a missing node would crash the test rather than fail it cleanly. The test also needs the LabelNode header included.